The music playlist gives up on the first track it cannot play. Pressing Play with nothing selected, or reaching the end of a track in a repeat mode, lands on a broken or non-audio file, reports it, and the player stops. With several bad files in the list, every round reopens them and repeats the same messages. Playback should instead pass over unplayable tracks and keep going to the next one that plays. Each failure should be reported once and not retried until the file or the list changes. A long run of bad rows must not freeze the UI.

Today LoadRow sets the file name, opens it, and asks CanPlay. If that fails, it reports the error on stderr unless the error is "no sound device", then calls Stop. AdvanceAfterEnd and the play button both go through that path, so one bad row in RepeatAll ends playback. Nothing remembers the failure, so the next pass opens the file and prints the message again.

I want to split LoadRow. A TryLoad loads, records and reports a failure, and says whether the row plays. LoadRow keeps the fall-back-to-Stopped behaviour for a row the user explicitly picked. A search walks the list once, starting where the play mode points. Failures go into failed_, keyed by path and holding a FileStamp from the track-file code, so a changed file gets retried. ListChanged clears the map whenever rows change. "No sound device" is not recorded, since it is not the file's fault. A tight loop over a long list of broken files would block the timer thread, so the search is spread across OnTimer ticks and capped both by kOpensPerTick and by kSearchPerTick, whichever runs out first. While it searches, the state stays Playing (so the list buttons stay disabled), CurrentTrackRow is -1, and searchLeft_ counts the rows still to try. Stop, LoadRow and ListChanged zero searchLeft_ so a stale search cannot resume. AddRow moves out of this file, and its new home still needs a look.

Tests should cover several cases. With no selection, Play skips leading bad rows. A gap of sixty broken rows shows Playing with row -1 for more than one tick. The second round opens no bad file again. Each path is named exactly once on stderr. A test on real files should also check that hostile inputs are refused without blocking.